When a POST to the MCP SSE message endpoint names a session id that does not exist, the id from the URL path is written into the "session not found" log line. A percent-encoded id can carry newlines or escape bytes into the log, which lets a client forge or break log lines. The id should be percent-decoded and any control characters escaped before it is logged, and the client should still get a plain 404 "Session not found".

Today an unknown session id from the path /mcp/message/<id> produces a 404 with "Session not found", and the server logs `MCP session not found session="<id>"`. The existing test only checks a well-formed hex id, which the log shows upper-cased. Nothing pins what happens when the id is percent-encoded or holds control bytes. If the raw or decoded bytes go straight into the log, a %0A starts a fake new line and %1b injects a terminal escape. I want the id percent-decoded, so the log shows what the client actually sent, and then quoted with control characters escaped. Refusing to decode would hide what was sent, and dropping the id from the log would lose useful diagnostics.

I'll add a "forged id" POST case to the exchanges list using ab%0A2026-01-01%1b. It must still return 404 with the text body. The log assertion should look for the exact line `session="ab\n2026-01-01\u{1b}"`. That pins three things at once: the id is decoded, the newline is shown as \n, and ESC is shown as \u{1b}. The exact escaping format depends on how the shared log-quoting helper renders these characters, so I still need to check that helper.